The resolver call's keep path copies FieldCandidateEvaluator::evaluate step by step so it can copy a long name into the candidate between the conflict test and the evidence read. Two copies of the same logic can drift apart. The evaluator alone should do the whole job, long-name copy included.

Right now FieldCandidateEvaluator::evaluate takes the candidate by const reference. It builds CandidateTexts, returns nullopt on conflicts, and otherwise returns evidence. CatalogResolveCall::keep cannot use it, because it must call take_long_name after the conflict check and before evidence is read. So keep repeats those steps by hand and carries a comment saying so. I could have given keep a separate hook, but the copy belongs to evaluation itself. The cleaner fix is for evaluate to take the candidate by non-const reference and call take_long_name between the two steps. Then keep only forwards the optional evidence.

A dropped candidate must keep its name untouched, so the copy has to come after conflicts. That way a long value the tests drop is never copied. I'll update the header comment to say this.

The evaluation test that loops over candidates with a const reference has to switch to a mutable one. Because the evaluator now changes the name of a kept candidate that names a long value by long_name alone, that test should check that the prepared and plain results still agree after the copy. It should also check that dropped candidates keep their names.